Converting a tree of files saves each converted file by its path, so the destination folder is looked up again for every file. If that folder's path is swapped for a link to somewhere else partway through a run, later files land elsewhere. Each file should land in the folder the run actually made.

Today ConvertFile reads the source, converts it, then calls SaveDocument with the destination path. SaveDocument opens the parent folder by path with O_PATH and works relative to it. Working relative to the folder guards against a link planted at the file name itself, but not against a link replacing one of the parent folders between when the folders are made and when each file is saved. MakeSubfolders already walks the tree without following links and ends up holding the final folder's descriptor, but it closes it. So the cause is that the descriptor is thrown away and the path is resolved again.

I'll have MakeSubfolders return the open folder, and let ConvertFile take an optional pointer to it, defaulting to nullptr so existing callers keep saving by path. I'll also add a SaveDocument overload that saves into a given folder, using the path only for the file name and for the error's path. Its doc comment should say what `folder` means. A test should make the folders, move the parent away, put a link in its place, save through the open folder, and check that the file lands in the moved folder and nothing lands in the link's target. Running MakeSubfolders again should then refuse the link. Callers that run over a tree probably still need a look so they pass the folder in.